If the network drops while the Save All file dialog is open, the app must not get stuck. The operation should end by itself. Nothing should stay busy or disabled, the transfer popup should close, and no file should be written. The user should see that the link was lost, and the last message should be "Connection failure!". Nothing left over from the dead link should still be waiting to be written. Once the network is back, the connect button should connect again, and the first thing that connect sends must not be a write. Writing first would overwrite the processor with stale data.

Today the USB and network disconnects each clear their own, slightly different set of state. DisconnectUsb clears the system-block flags. DisconnectNetwork does not, but it clears g_bNetLinkUp. Neither one clears g_bPresetNamePending, g_bNameCheckPending or g_bHandshakeWait. Neither tells the form that a running batch was cut, so whatever that batch changed on screen stays there. Also, MarkPresetNameChanged sets the name-pending flag even while offline. So a name change or a block flag can survive the link's end. It then goes out at the next connect, before the processor has been read. A Save All whose link vanishes behind the file dialog is the likely way to hit this.

I want one rule for every disconnect, so I'll put the shared teardown in EndLinkSession. It clears connected and online state and the handshake wait. It checks whether a batch was cut: either g_bTransferBusy is set, or the command queue still holds the current batch. It closes the popup and calls OnBatchFailed when a batch was cut. It shows the link as down and clears the link mode. Both disconnect functions call it, and the network one still clears g_bNetLinkUp afterwards. The dropping of pending writes goes into DropPendingWrites, which the connect paths call too, so a connect never starts with leftovers. I prefer this to patching each disconnect separately, because the two have already drifted apart. MarkPresetNameChanged will only set the flag while connected. The preset-name sends will use an uncounted batch, so a cut can detect them.

The threaded TCP test first opens the dialog and stops the server inside it. It waits until the view sees the disconnect, then answers with a path. After that the test checks several things. g_bTransferBusy is 0, the display popup is hidden and the view is enabled. The file does not exist. At least two messages were shown, and the last is "Connection failure!". Both pending flags are clear. Then it restarts the server on the same port and clears the recorded requests. It clicks control 1413 and waits for the link to be connected and online. The first request must not be kCmdWrite. A separate test covers both disconnect modes. The name-prompt test has to change, because offline a typed name is no longer stored.